The GUI tests for recording answer modal dialogs (file choosers, the sampling-time input, message boxes) with timers that are armed before the user action and can outlive it. When an expected dialog never appears, its answerer keeps polling for up to five seconds and can answer a dialog in a later step or test, and the cleanup step has to sweep up leftovers. The tests should answer dialogs only while the action that opens them is running, keep answering a dialog that stays open, and close any unexpected one, so steps cannot interfere with each other.

Today `whenModal<Dialog>` allocates a `QTimer` on the heap, records it in the global `pendingAnswers` list, and polls `QApplication::activeModalWidget()` every 10 ms. If the modal is of the wanted type it answers once and stops. If there is no modal it keeps waiting, up to 500 ticks. If nothing of the wanted type is modal by the time the wait runs out, it closes whatever is modal. `chooseFile` builds on this and re-arms itself up to 50 times when the file dialog is still visible after accepting, because the dialog may still be reading its folder. `cancelFileDialog` rejects. `cleanup` deletes any timers still pending. `messageOf` already takes a different approach: a stack `QTimer` that lives only while its action runs.

The trouble is that the answerer's lifetime is separate from the action it belongs to. It is armed before `press(1)` or `runKey`, and it only stops when it finds its dialog or gives up. If the action opens nothing, or opens the dialog later than expected, the timer stays alive into the next step. It can then answer that step's dialog with the wrong path, or close a message box another check was waiting to read. The cross-test sweep in `cleanup` exists only to contain this, and it does nothing about interference between steps inside one test. The retry inside `chooseFile` is a second, separate mechanism for the same underlying need, which is to keep answering until the dialog actually goes away.

I want to generalise the `messageOf` pattern into one helper, `answering(answer, action)`. It runs a stack timer at 10 ms that hands every active modal to `answer`, then runs `action`. When the action returns, the timer is destroyed with it, so nothing can leak into later steps and the `pendingAnswers` list and its cleanup loop can go. Because the handler fires on every tick, a dialog that stays open is simply answered again, which replaces the counted re-arming in `chooseFile`. One difference to keep in mind is that there is no longer a cap on those retries: a dialog that never accepts keeps the action blocked instead of being abandoned after a limit.

For file dialogs I'll write `fileAnswer(path, filtersSeen)`, which returns a handler. A non-file modal is closed. An empty path means cancel and closes the dialog, which for a `QDialog` probably amounts to rejecting it. Otherwise it records the filters, types the path into `fileNameEdit` (falling back to `selectFile`), and accepts. This merges `chooseFile` and `cancelFileDialog` into one value, which lets `saveOfRealTimeList` pick between choosing and cancelling with a single expression. The input-dialog case in `sampleInputs` gets the same shape written inline: it closes anything that isn't a `QInputDialog` and otherwise records what was shown and answers. `messageOf` then becomes a thin wrapper over `answering`, and because the helper only calls the handler when a modal exists, its null branch can go.

The call sites have to move the action into the lambda. `startRecording` and the cancelled start in `threeSampleRecording` wrap `press(1)`, the open test wraps `runToolbarKey("Open")`, the save test wraps `runKey("Save")`, and the input test wraps `press(5)`. In the open test the `QSignalSpy` must be created before the action runs, so that `openFinished` is not missed.

The existing assertions are what pin this down. `isRecording` should be true after a chosen file and false after a cancel. The open test should still see exactly the filter list it expects. The save test should get `saveFinished` with the right flag and the right files on disk. The input test should see the same title, label and default value. With the timers scoped to their actions, these should also pass regardless of test order.